The custom formula and pipe files are always read from and written to the executable's folder. When the program is installed somewhere the user cannot write, such as a system program directory, saving custom formulas or pipes fails. They should go to the per-user settings folder whenever the executable's folder is not writable.

Today CalcSession builds both custom file paths straight from m_exeFolder: customFormulaFilePath(m_exeFolder) for formulas and customPipeFilePath(m_exeFolder) for the pipe list. On a read-only install those writes fail. I want one decision, made once in the constructor, of where the user's files live. A member m_userFilesFolder is filled from AppFolders::userFilesFolder(m_exeFolder), and both paths are built from it. A public userFilesFolder() accessor lets the UI or error messages name the actual location. I keep m_exeFolder as it is, because other code, such as the staged picture update, still needs the real executable folder. The fallback is the per-user settings folder, so ensureSettingsFolder moves out of AppStartup into AppFolders, and its callers in the form and the startup test change with it.

Member order matters. m_userFilesFolder has to be declared after m_exeFolder and before m_customFormulaFileName and m_pipes, so it is initialised before they use it. I also need to update the Sources comment. Tests should check that a writable exe folder is still used as before. They should also check that a read-only folder sends both files to the settings folder, with the same trailing-slash form.